The series headers and sources are laid out by hand, and the style is uneven. Continuation lines of long declarations sit at a fixed four-space indent instead of under the opening parenthesis. Trailing comments on struct members do not line up, and some signatures break in odd places. The code should match the project's formatter output so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This header declares SeriesCells, SeriesCsv, SeriesJson, TSeriesColumn and SeriesTableText. Their trailing parameters continue on a line indented four spaces, and SeriesCells even breaks right after its opening parenthesis. The formatter aligns continuation arguments with the first parameter after the parenthesis, so every one of these declarations needs reflowing. In TSeriesColumn, the comment after Decimals sits one space past the semicolon while the comment on Unit sits further right. The formatter aligns consecutive trailing comments, so Decimals' comment moves to line up with Unit's. The same pass probably touches the matching source file, the series design header and source, and the bench-sheet header, as the related edits suggest. The rule is the same everywhere: align continuations to the open parenthesis or break right after it, align trailing comments, pack one line up to the column limit, and lay out brace-initialised arrays as a grid.

I am taking the formatter's output as it comes, not hand-tuning a style of my own. The point is that the next run of the tool changes nothing. Only whitespace and line breaks move. No names, default arguments such as conditions = nullptr, or doc comments change, so callers and the CSV, JSON and table output stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.